When a session that is undoing a change cut off midway is killed before it changes anything, the other processes opening the same SQLite database at that moment must all still open it. None may take the database's own journal for someone else's, and all must see the database as it was before the change. Exactly one of them should undo the change and tell the user where the database as it was is kept and how large it is. Repeated cut-off changes must not pile up copies: one copy stays beside the database. The tests need to cover all of this.

Today the store kept both the file and its journal when it undid a change, and the existing test for concurrent openers expects that. It counts every name containing ".before-undo-" beside the database and wants two. The store side now keeps only the database as it was, and its message gives the size in MB. So that test has to expect a single kept copy. Matching ".before-undo-" is also too narrow for what I want to check. I'll add a KeptBeside helper that lists every name starting with the database's file name plus a dot. It skips the test's own ".scratch", ".aside" and ".pristine" files, so kept copies, their markers and temporary files all show up and can be counted.

The case nothing covers yet is an undoing open that dies while holding the database alone. I can imitate it without a real SQLite undo. A TChildSteps child opens the file and takes an OFD write lock on the 512 bytes at 0x40000000, the lock bytes an undoing open takes. Then I release the openers and kill that child while they are already trying. Dropping the child at the right moment needs a hook inside the run. TProcessesAtOnce::Run therefore takes a `meanwhile` callback that runs after the gate is closed and before waiting. OpenersAtOnce passes it through, and resetting a std::optional<TChildSteps> inside it kills the holder.

TProcessesAtOnce lives in this file today. I'm moving it into the shared test header beside TChildSteps, unchanged apart from `meanwhile`, so other resource database tests can use it too. That header then needs <fstream> and <ostream>.

OpenersAtOnce currently reports through CountTree, then calls FolderById and get_Name for each reached id to find the "changed" ones. That is a call per folder while other processes are contending. In these tests every folder is a top folder, so one walk of the root's ChildFolders collection gives ids and names together. A TopFolders helper returning a std::map<LONG, std::string> does this. I'll note that assumption in the comment on OpenersAtOnce. The map also compares cleanly, so AJournalPutBackAfterLaterSavesIsRefusedByEveryProcess can compare before and after maps instead of CountTree's Reached sets.

Edge cases for the new test. PostgreSQL keeps no journal file, so it skips there. It runs two cycles, because the second cut-off change and its undo must replace the copy kept by the first, not add to it. Each cycle checks four things:
- exactly one "told: " line mentioning "cut off midway" and " MB)";
- every other line is "end" or "folders N", with N the count FillForChanges gave;
- so any open failure, read failure or "changed folder" report fails the test;
- exactly one entry is kept beside the database, and its name does not contain ".untold", meaning the copy the user was told about is the one left.

The ASSERT_EQ on the lock step makes sure the holder really had the database alone before the openers start. Otherwise the test would prove nothing about the killed-undo window.